When a console station without the billing right asks the server for billing files, the server gives the same refusal it gives for any other reason, and the console just reports the server as busy. The user never learns the real cause. The console should show a clear "no billing right" message instead. Older consoles must still end their request on the refusal.

Right now, `Refuse` in the billing transfer code always answers with a busy frame carrying `kRefusal`. The test shows that reply as "ntBilhete", and that is what the no-right path sends too. So the console cannot tell the missing billing right apart from any other refusal. The reply text is what has to differ. I want a reply that still starts with "ntBilhete", so an older console, which probably matches only the head of the payload, still takes it as busy and ends its request. I'll name it in the header and give `Refuse` an optional reply argument that defaults to empty, which means `kRefusal`, so every other caller stays as it is. I could have added a new message type, but old consoles wouldn't understand it.

On the console side, `OnBusy` has to check for the exact new payload before it looks at the head. It then shows Net text 44 through `ShowError` and closes the server wait. That text still has to exist in the language files, which needs a check. The loopback test for a station without the right should expect the new payload on the busy frame.